The fusion encoder source mixes two jobs: it parses the raw apply-request blob and it does the encoding. The byte-layout parsing belongs with the command wire definitions, where the decoder's receive-blob parsing should go too. The fusion code should only encode and decode, and blob parsing must reject and accept exactly the same inputs as today.

Today `parse_apply_blob` sits in the encoder next to `fusion_encode`. It reads a u32 aid, a u8 strategy, a length-prefixed template and a u32 count. It refuses any count greater than `remaining() / 4`, because each value needs at least its 4-byte length. Then it sets `full` from any nonzero strategy, clears `req.values`, reads that many length-prefixed views, and requires `at_end()`. The decoder has the matching `parse_receive_blob`. Both are wire-format concerns sitting in fusion code, which still includes the command header from its old `abi/` location. I'm taking both parsers out of the fusion sources and pointing the includes at `wire/commands.h`. Adding a shared helper inside fusion would keep the wrong dependency direction.

The move has to keep the parsers' behaviour byte for byte. That means keeping the count check before any value is stored, clearing `values` before the loop, accepting any nonzero strategy as full, and returning views that point into the caller's buffer. Declarations and callers probably still reference the fusion headers, so those need a look. Tests should pin down four things: a truncated blob fails, trailing bytes fail, a count larger than `remaining() / 4` fails, and strategy 2 yields `full`. The receive parser needs the same truncated and trailing-byte cases.